The end-to-end tests can only play a game through to its result panel from inside the one classic-game test, where the aiming pattern and the shot loop live. Other tests need the same "shoot until the game ends" step. It should be available to any test, and it should not depend on the desktop's language settings.

Today the aim table and the loop live inside the classic-game test. The loop clicks the aim points in turn and snaps every fifth shot. After each shot it looks repeatedly for up to 450ms, and it only accepts the result panel if the panel is still there 300ms later, because a falling white bubble over gold ones can briefly look like it. Nothing else can reuse this. I'll move the aim points into the shared header as a named struct array. I'll also add a helper that takes the run, a shot limit and an optional vector for the views seen while the panel counts up, and returns whether the panel stayed on screen. A free function next to the panel predicates fits better than a GameRun method, since it only needs Click, Look and Snap. The vector stays optional so callers that only want to reach the end can skip it.

The classic test then calls the helper with 150 shots. Its failure message now names the limit rather than the count of shots actually fired. Separately, the game environment clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so pixel checks see English text unless a test sets LANGUAGE as a game variable. The existing test should behave as before.